Whole-number keyword arguments reject strings today. They accept only an int or an object with `__index__` (never a bool), even though the other inputs accept a str. A decimal string like "42" should be accepted for these arguments too, read the same way `int()` reads it, so callers can pass the same kind of value everywhere.

Right now `whole_number` takes a value only if it is not a bool and `PyIndex_Check` passes. It converts the value with `PyNumber_Index`, requires the result to be at least zero, and reads it with `PyLong_AsUnsignedLongLong`, returning it if no error was raised. A str fails the index check, so it drops to whatever rejection follows. That path probably raises a type error naming the keyword through `key_text`, but I still need to check it. The fix is to treat a str as a second accepted form. I parse it with `PyLong_FromUnicodeObject` in base 10, which matches what `int()` does with default arguments: surrounding whitespace and underscores between digits are allowed.

Once parsed, the str path reuses the existing null check, the non-negative check and the 64-bit range check, so "-1", a value too large for 64 bits, and unparseable text all end up where bad ints already go. A failed parse leaves a Python error set with a null `n`, and I need to confirm the rejection path clears it or replaces it. Tests should cover "42", " 7 ", "1_000", "-1", "abc", "18446744073709551616", and that True is still rejected. I'll also update the comment and any user-facing docs.